Moving an event's start in the editor does not keep its length. The end moves only when the start passes it, so moving a one-hour meeting earlier stretches it, and an all-day event collapses to a single day. Moving the start should keep the duration: elapsed time for timed events, even across a daylight-saving change, and the number of days for all-day events. Moving the end should still change the duration. Separately, very long notes should open quickly, showing only their beginning, and saving must never drop the part that is not shown.

Today `setStartInstant` on `EventEditor` only keeps the end from falling before the start. The existing weekday test shows this. After the start moves to 16:00 on the 14th, the end reads 17:00. After the start moves back to 08:00, the end still reads 17:00, so the event has grown to nine hours. For all-day events, moving the start to the 16th pulls the end to the 16th, and any span of days is lost. That is a clamp, not a move. Users expect that dragging a meeting to another time carries its whole length along.

I want the editor to remember the duration when the start changes and then set the end to the new start plus that duration. The open question is what "duration" means. For timed events I will use elapsed seconds, not wall-clock difference. That makes the 23:00 to 01:00 event, which ends before the spring change, last two real hours. Moved to 01:00 on the 10th, its end lands at 04:00 on the wall clock. For all-day events the natural unit is calendar days, counted from the start date to the end date. A 13th-to-15th event moved to the 20th should end on the 22nd. A one-day event moved earlier to the 1st should stay one day. A zero-length timed event has to stay zero-length and not pick up some default. Moving later into the next day must roll the end over midnight, so 23:00 plus ninety minutes gives 00:30 on the 15th. `setEndInstant` keeps its current meaning: it changes the duration and leaves the start where it is. The test checks this by moving the end two days forward and confirming the start is unchanged.

The old combined test mixed three concerns: end following the start, a single weekday following the start, and two chosen weekdays staying put. I will split the duration part into a data-driven test and trim the weekday test to what it is really about. The old sequence went through an all-day start on the 16th, so the remembered weekday was the Saturday one. Without that step, the single weekday stays the one from the 14th. After toggling weekday 2 and moving the start to the 22nd, the expected choice is {2, 5}, not {2, 7}. The "repeat until" check after it stays as it is.

The notes problem is separate but lives in the same editor. Laying out tens of thousands of characters in the notes field is costly, so the editor should show only a leading slice and report that it did so through `notesShortened`. The test pins the visible part at 20000 characters out of a 70000-character note. The danger is data loss. Whatever the field does not show has to be kept aside and appended on save, whether or not the user touched the visible text. Saving unchanged must give back the exact original. Prepending "Read chapter 3. " to the visible part must save as that prefix followed by the full original. Short notes must not be flagged and must appear whole.

Edge cases I need to watch are where the visible slice ends and how edits near that boundary behave. Probably the simplest sound rule is "saved = field text + hidden remainder". That gives the prepend case for free. The field text must also be restored exactly when the stored event is reopened through `openStored`.

Elsewhere, the day timeline's hour labels and the window tests move independently. I do not expect them to touch this editor logic, though any helpers the editor shares with the calendar formatting still need a look.